If the heartbeat thread's soft attach callback calls has_heartbeat_thread on the sender while another thread is in sender_deinit, the two threads deadlock. De-initialisation waits for the heartbeat thread to finish. The callback waits for the sender's answer, and that answer never comes. Callbacks on the heartbeat thread should be able to ask whether the sender has a heartbeat thread at any time, including during teardown. sender_deinit should still return 0 after the callback finishes, and afterwards the sender should report that no heartbeat thread is left.

Right now stop_heartbeat takes heartbeat_mutex and keeps it for the whole stop: it clears heartbeat_running, checks for a self-join, joins heartbeat_thread and resets the pointer. has_heartbeat_thread probably locks the same mutex, since it is declared mutable. So when sender_deinit reaches stop_heartbeat while the heartbeat thread is inside a user callback, the deinit side holds the mutex and waits for the join. The callback, which calls has_heartbeat_thread, waits for the mutex. Neither thread can move. on_attach has the same pattern, because it calls stop_heartbeat before it locks heartbeat_mutex to start a new thread.

A single mutex is guarding two different things: serialising whole start and stop operations, and protecting the pointer. I plan to split them. A new heartbeat_control_mutex will be held across a full start or stop, join included. This keeps the attach/detach path on the transport's thread and the deinit path on the caller's thread from interleaving. heartbeat_mutex will then cover only short reads and writes of the pointer. stop_heartbeat will become a wrapper that takes the control lock and calls stop_heartbeat_locked. on_attach will take the control lock once for both the stop and the restart, so nothing can get in between. In stop_heartbeat_locked I can copy the raw pointer under the short lock and join without holding it. This is safe because the pointer only changes under the control mutex, which the caller holds. The self-join check must stay as it is. I should also check whether any callback path takes the control mutex, which would bring the deadlock back.

The test should make the soft attach callback signal that it has entered. It then waits until deinit is under way and calls has_heartbeat_thread in a loop for a while. sender_deinit runs in an async task. If the task does not finish within a bound, the test aborts instead of hanging. Otherwise it checks that deinit returns 0, that the callback got at least one answer, and that has_heartbeat_thread is false at the end.